Platform-specific host details are spread across the command-line programs and loader classes through inline #ifdef blocks. Examples are errno/_doserrno handling, binary stdio, SIGPIPE, isatty, and default program/module file types. They should live in one platform layer so the programs stay portable and behave the same on every platform.

This header defines clearRuntimeError and runtimeError inline. The first zeroes errno, and on Windows _doserrno too, before a runtime call. The second returns _doserrno on Windows and errno elsewhere, as a uint32_t. That is why the header includes cerrno and carries its own _WIN32 branches. The converter program does the same kind of thing with its own QEL_ISATTY macro, _setmode and a SIGPIPE ignore. The exe and dll file classes each hard-code "EXE"/"" and ".DLL"/".so". I am moving all of these behind the platform layer. The two error helpers go to qel::program_host, and this header re-exports them with using-declarations so that callers of qelapp::clearRuntimeError and qelapp::runtimeError keep compiling unchanged.

Semantics must not drift. runtimeError still has to prefer _doserrno on Windows, and clearRuntimeError must reset both values. Otherwise a failure the runtime gives no reason for would pick up an older code. I drop cerrno here, so any file that got errno through this header needs a look. A test should pin down that a cleared state reads 0 and that a failing call reports the host code withReason formats.